RestoreFile writes the put-back outcome into the result's failure field even when restoring succeeds, so that field does not mean only "what went wrong". The field should be set only on a failed restore, with the same outcomes as today.

Today RestoreFile branches on change.BeforeRecipe. If it is not empty, this is an old tag kept by reference that was never put together, so it builds a Write failure with illegal_byte_sequence. Otherwise it calls PutBack. Both branches assign into result.Failure. A truthy value means success, which finishes the recording and returns. That leaves a success value sitting in the field named Failure. I will compute the step into a const local with a ternary, which works because both arms yield a TResult. I will assign result.Failure only after marking the outcome Failed. On success the field keeps its prior value, probably the default, which I should confirm.

The bookkeeping after a failure stays the same: RecordNotMade runs when there is a record and the file still matches its before state. Tests should pin down three things. A reference-only BeforeRecipe must yield Failed with illegal_byte_sequence. A failed PutBack must carry its own error. A successful restore must finish the recording. Separately, the hand-built ID3v2.3 header in Compose and StartOfNewTag moves to a shared helper, and both callers should still produce identical bytes. An include of files/file_access.h elsewhere is probably unused and can go.